The corner fit fails when the finder misplaces one corner of a short side. The side then leans against the plate's true edge, and the fit leaves it there instead of turning it onto the edge, so the corners stay wrong. Such leaning sides should be corrected, because the finder often produces them.

Today a side moves only if enough of its probes agree on a line, and that line may lean against the old side by at most maxLean, which is 0.1 pixels per pixel. If both corners of a short side are off by a few pixels in opposite directions, the true edge leans against the side by more than that. The fit then rejects the right line. The finder's corner at one end of a short side can lie about a fifth of the plate's height off, so I am raising maxLean to 0.3. maxCornerShift still catches fits that go astray.

A steeper lean brings a second problem. Near the misplaced end, a probe's outer end may sit on or across the edge rather than in the surround. Walking inward from there would report a bogus offset. So edgeOffset should give no offset when its outermost colour is further than edgeDistance from the surround. The existing no-edge test should still keep its corners. The new test uses a plate at 2 degrees with the left side leaning by 0.125 and checks that every fitted corner lands within 0.5 pixels of the true one.